UI tests in several places show a window and wait for it to become active, each in its own way. Most ignore a timeout, and some of them silently keep going when the window never activates, which makes later failures confusing. Showing a window and waiting for it to become active should behave the same way everywhere, and when the window does not activate, the test should fail right there.

In ejecuta_ventana, the script for modal dialogs marks the window ApplicationModal, then calls show() and activateWindow(), then QTest::qWaitForWindowActive. It throws away the result of that wait. If the modal never becomes active, the script goes on and runs its actions against the wrong focus. The same three lines are repeated in EntornoPrincipal::arranca and in the test worlds. Sometimes the failure is a qWarning, sometimes the result is simply ignored. I want one helper, espera_activa, in VentanaPrueba.h. It shows the window, activates it and waits, and it fails the test when that does not happen. I'll call it here and in arranca and abre, and use a boolean variant, muestra_activa, where a caller needs the result.

For this file, the change is to include VentanaPrueba.h and replace the three lines with espera_activa(&ventana). The modality still has to be set before the window is shown, so the call stays after setWindowModality. A test should check that a modal window which never activates reports a failure instead of running the scripted action.